The application's tests have no way to check which JACK device the application actually connects to. Nor can they put a second device on a test server. A bug lurks when the Audio Settings window stays open while the server restarts: the device the user picks there may not be the one that gets connected. We need a test that shows which device the application plays into and listens to after such a pick.

The test helper header declares a JACK test client that can list ports, connect to the application, play audio and send MIDI. It cannot ask what a given port is connected to. It also cannot give the devices in the order the settings window lists them. To verify a pick, I need the full names of the ports connected to "Vellomire:out_1" and "Vellomire:in_1", so I'll add `connections`. I also need an `audioClients(flags, except)` that goes through the server's ports in its own order, keeps each owning client once, and skips the application itself. That lets a test turn a device name into a list index for keyboard navigation. If the port lookup fails, `connections` returns empty.

A second device must also exist on the test server. Faking one with more ports in the test client would not behave like a separate client that comes and goes. So I'll declare a small `JackProgram` class that forks one of JACK's example clients, such as jack_latent_client, aimed at the test server with auto-start off and its output discarded. Its destructor stops it with SIGTERM and falls back to SIGKILL; copying is deleted. The new settings test should pin down that after the restart the picked device is what `playsInto`/`listensTo` report.